When the dealer opens the listings pager (the six state lists: on sale, draft, problem, off-shelf, pending, sold), the navigation bar above it does not use the signed-in look. It should be opaque, with the blue bar tint, light title and tint colours and the usual background image. This matters because the pager can be built and get a tab selected before it sits in a navigation stack, and the gallery pictures of these screens should match what dealers see.

Right now KXTabBarController never styles its navigation bar. It leaves the bar however the owning stack last set it. setSelectedIndex only makes sure the view is loaded before handing off to DravikTabBarController. viewWillAppear forwards to the base and the selected list. So the look of the bar over the pager depends on whoever touched the NavigationController before, which is probably why it shows up translucent or with the wrong colours.

I want one private helper that looks up navigationController(), returns quietly if there is none yet, and otherwise sets the bar to not translucent. It applies tint and title colour 0xFFFCFCFC, bar tint 0xFF396896, and the "xiangqinbutton_normal" background image, using colorWithInt from shell/Color16.h. I call it from both viewWillAppear and setSelectedIndex. The header comment says the pager may be built before it is pushed, so the early return is needed. Calling it again from viewWillAppear then catches the case where the first call found no navigation controller. Setting the same properties twice is harmless, and that is simpler than hooking into the moment the controller is pushed.

The header needs the declaration. I also reformat a few long lines in nearby files, with no change in behaviour. A test should open the pager on each tab and check that the bar is opaque with the expected colours. It should also select a tab before pushing and confirm nothing crashes. The new gallery snapshots of each list give a visual check.